The live preview shows the raw camera frame, not what a capture will produce. The colour mode and rotation are ignored, and the page outlines an automatic crop would find are not shown. Once zoomed in, the picture can't be panned, and zoom can't follow the mouse. A crop frame can only be resized or moved, not drawn fresh by dragging. When a frame edge lies on the widget border, its grips can't be seen. A hidden preview window still asks for preview copies. The preview should match the capture and be comfortable to navigate.

Today `OnTick` repaints only when the frame or the zoom/crop changes. `paintEvent` always centres the whole frame through `FrameRect` and reads the preview copy as BGR888. It draws the crop straight from `crop_` in percent of the unturned frame. The mouse does one thing: a left press near the frame sets `dragEdges_`, and moving shifts those edges. Nothing handles the wheel, nothing draws page outlines, and nothing pans. The preview factor is set only while painting, so a window that is never shown keeps whatever factor it had, and the capture thread keeps making copies for it.

The camera view side will now hand over a preview copy that is already colour-converted and rotated, with its rotation in `frame_.previewRotate`. So the widget has to stop assuming the picture is the raw frame. When a preview exists, I take `rotate_` from it. I compute `shownSize_` with axes swapped for a quarter turn. A single-channel copy, from a grey or black-and-white mode, is wrapped as Grayscale8. The crop stays stored as the camera view holds it, in percent of the unturned frame, because that is what the capture uses. I therefore need `ToShown`/`FromShown` mappings for 1, 2 and 3 quarter turns, and every drawing or hit-test goes through the shown form. `FromShown` is just the opposite turn. Page outlines come as fractions of the unturned frame. I map them with a matching point turn and draw them green. `OnTick` must also repaint when the outlines change, not only on new frames.

For panning, I keep `centre_` as the picture point, in fractions, that sits at the widget centre. `ClampCentre` pins it to 0.5 when the picture fits and otherwise keeps the picture edges from leaving gaps. This is simpler than storing a pixel offset, because it survives scale and resize changes unchanged. Ctrl+wheel zooms through the view's own steps, then solves for the centre that keeps the point under the pointer fixed. A plain wheel pans, Shift turns vertical into horizontal, and a middle drag also pans. With no crop frame enabled, a left drag pans too.

With a crop enabled, a left press outside the grips now draws a new frame from press to pointer, with a minimum span of `kSmallestCropPercent`. There is one special case: a frame covering the whole picture has nothing to move, so pressing inside it also draws anew. A small movement threshold keeps a plain click from collapsing the frame into a tiny one. I track the drag kind in an enum instead of overloading `dragEdges_`. `OnTick` must not overwrite `crop_` from the view while an edge or new-frame drag is under way.

The fitted whole-picture frame puts its edges exactly on the widget border, so the corner squares are half clipped. I draw edges within about a grip's size outside the widget just inside it instead, and keep the squares fully on screen. Edges panned far away stay out of sight. I also separate the hit distance `kGripPixels` from the drawn `kGripSize`. When the widget is hidden, `OnTick` sets the preview factor to zero and returns. When it shows again, it restores a factor from the last scale, or an eighth before any paint.

Tests should cover the following. A drag outside the frame creates a new frame, and a short click does not. Dragging or wheeling shifts the picture by the matching pixels. Ctrl+wheel keeps the point under the pointer fixed. A crop drawn on a rotated preview maps back to the correct unturned percent. The blue grips stay visible when the frame covers the whole fitted picture. The header also needs the new members and `wheelEvent`.